Today, when a table is opened from the tables shipped with the program, it is opened in place whenever the folder is writable and the file is not marked read-only. Edits then overwrite the shipped originals. Shipped tables should be edited only as copies, so the originals stay intact and can still be restored.

Right now OpenTableByName works on the file in place. It copies the file to the work folder through CopyToWorkFolder only when TableFolderWritable() fails or FileMarkedReadOnly(path) holds. In a normal install the shipped tables folder is usually writable, so editing a shipped table overwrites the original. I don't want to chmod the shipped files or make the whole folder unwritable, since that would get in the way of user tables kept elsewhere. The simpler fix is to add one more condition to the same copy branch: IsShippedTableFolder(FileFolder(path)). The new header core/tables/user_tables.h exposes it, and DefaultTableFolder moves into that header as well.

Nothing else changes in how copies are made. If the copy fails, the existing Cancel message about the temporary folder still applies. The folder comparison probably depends on how folders are normalized, so that trailing slashes and case match. This needs a check in IsShippedTableFolder. A test should confirm that a shipped table opens from a copy while a user table in a writable folder still opens in place.